The service client accepts replies whose RESULT is a string, so a body like {"RESULT": "0"} is treated as success. The service contract calls for a JSON integer, and anything else should fall back to the generic -100 failure, just as fractions and booleans already do. The rule for what counts as a valid service reply should live in one place, and be testable without a network reply. Test programs should also stop feeding their own command-line flags into the application settings.

Today `interpret` in this file checks the reply inline. It reads the parsed Content-Type header and cuts it at the semicolon. It rejects empty bodies and non-object JSON. Then it takes RESULT through `toString().toInt(&ok)`. That last step is the cause: it turns the string "0" into 0 and accepts it. A fraction like 0.5 or a boolean fails `toInt`, so those already become -100. The only thing wrong is the text case, which the contract rules out.

I don't want to patch the `toString` trick in place. I'd rather move the whole body check into a shared parser, `ServiceReply::fromBody`. It takes the raw Content-Type value and the body bytes, fills in `why`, and returns an optional map. `interpret` keeps its HTTP status handling and returns `failureReply()` when the optional is empty. Feeding it raw bytes lets tests exercise the rule directly. Other callers, probably the log sender included here, can then share one definition instead of repeating it. The parser has to cover what the inline code did: the accepted JSON content types, an empty or whitespace body, parse errors and non-objects. On top of that, it has to require RESULT to be an integral JSON number.

For tests, the table for replies that are not success should now expect -100 for text, fraction and boolean RESULT values. Service errors such as -20 still pass through. The reply-text lookup should answer "Unknown." for the `int` extremes, since any integer may now reach it. Separately, the test mains pass only the program name to `Settings::load`. That way gtest flags and `--autorun` don't get read as application options. The benchmark main also needs `Platform::useSimulated` so it picks the machine the way the application does.